The window tests' message recorder swaps out only the message handler, saving and restoring it on its own. Now that the frame, its message box and its wait cursor are installed as one set, the recorder should capture messages without disturbing the installed frame. When it goes away, the earlier setup should come back intact.

Today CMessageRecorder stores a MessageHandler in m_previous. Its constructor calls SetMessageHandler with a lambda that appends to m_messages, and its destructor restores the saved handler. The main frame window's installation and the view test fixture now install the frame pointer, message callback and wait-cursor callbacks together through CFrameHooks. So the recorder's lone handler swap no longer fits that model. It probably also risks falling out of step with whatever CFrameHooks restores.

I'll have the recorder hold a CFrameHooks member instead. A small helper starts from InstalledFrameHooks(), so the frame and cursor hooks currently in place stay, and it replaces only m_fnMessage with the recording lambda. The destructor becomes defaulted, since CFrameHooks restores on destruction. The comment in the header should say that the installed frame stays. Member order matters here: m_messages is declared before m_hooks, so the vector exists before the lambda captures it by reference. The recorder must still be constructed after the fixture's own hooks, which the fixture's member order already gives. A test should check that messages are recorded while the test frame stays registered, and that the previous hooks return after the recorder is destroyed.